Three test suites each carry their own copy of the same /proc helpers. Each copy counts a process's threads and descriptors and polls until a condition holds. The copies have drifted apart. One suite also counts sockets and resident memory and prints them, while the others count only descriptors and threads and build their failure messages by hand. The leak checks therefore differ in what "nothing left behind" means, and a fix in one copy misses the others. I want one shared set of test helpers that every suite uses, so all leak checks compare the same handles and print the same report.

This reliability header defines ProcessCounts. It holds threads, descriptors, sockets and resident kB. It comes with CountsOf(pid), which reads /proc/<pid>/task, fd and status, and a stream operator. The header also has Eventually, which polls every 10 ms until a predicate holds or a limit passes. Another suite has CountEntries and a WaitUntil that polls every 2 ms. A third suite has a second copy of that CountEntries/WaitUntil pair. The Settled check in the fixture compares six fields by hand, while the other suites compare pairs of counts. That is three versions of the same idea.

I'm moving ProcessCounts, CountsOf and the printer into platform/test_support.h under platform::testing, along with a single WaitUntil. This header then includes that file and brings the names in with using declarations, so existing callers of CountsOf and ProcessCounts in this namespace keep compiling. Eventually goes away. Its callers switch to WaitUntil, passing the 10 ms step where they want the old pace, as Settled does with 5000, 10. That means the shared WaitUntil needs an optional poll interval. Its default probably should stay short, like the 2 ms the other suites used. Resident memory rises and falls for reasons unrelated to leaks, so the comparison belongs on ProcessCounts as SameHandles. It compares threads, descriptors and sockets and ignores rssKb. That lets every suite say "same handles as before" in one call. The printer still shows kB, which helps when reading a failure.

Some things still need care. CountsOf returns zeros when a process is gone, because the error_code paths swallow failures. That behaviour should carry over. The includes left here (filesystem, fstream, chrono) may now be unused and are worth checking. The Eventually removal also drops this header's only obvious use of usleep and ElapsedMs. The existing leak tests should pass unchanged. A failing one should now print the full counts line for both before and after.